The video file test passes as soon as the video plays to its end, even when no picture ever appeared on screen. For example, the window may be hidden behind the modal test window or never exposed. The test should pass only when the video's frames actually reach a window the user can see. Without that, a broken display path goes unnoticed.

Today the Qt media player creates a parentless QVideoWidget in placeWindow and just calls show() in play. Nothing records whether any frame was presented. The tester in CVideoCard::TestVideoFile waits on position until the end and reports OK. A window with no owner can easily sit under the modal test window, so "played" says nothing about "seen". I'll add videoShown(alias) to IMediaPlayer, implement it in QtMediaPlayer, and have SilentMediaPlayer return false. Then TestVideoFile fails with a clear message when the video was not shown and the test was not aborted.

Trusting show() alone is not enough, so I'll watch the widget's video sink. When a valid frame arrives, the medium is marked shown, but only if the window is visible, its QWindow is exposed, and screen().windowOnTop does not report it as covered. An unknown answer counts as not covered. The video window becomes owned by the on-top owner with on-top flags, so it can actually win against the modal window. Because the widget is deleted later by the event loop, the Medium destructor must disconnect the sink so no late frame touches a freed medium. Tests should pin down three cases: false for an alias that is not open, false for audio-only media, and the new failure path in TestVideoFile.